The drag probe builds its own DragEngine and DragLayer when the window lacks one, so it can pass while exercising a drag setup the real editor never uses. The probe should run against the engine the editor already has, and fail plainly if there is none. That way it reflects real application behaviour.

Right now runDragProbeIn looks for a DragEngine anywhere under the window. If it finds none, it quietly constructs one from the model and the editor's registry, sets its window, attaches it to the editor's canvas, and adds a DragLayer over the editor. That fallback hides the case where the application never wired up drag at all, and the probe then measures a hand-assembled setup. The editor hooks the application installs probably create the engine on the editor's canvas already, so the probe should find it under the editor itself. I'll search editor->findChild<DragEngine*>() and co_return false when it is missing, the same way the probe already bails when there is no EditorView.

Searching under the editor rather than the window is a deliberate narrowing. An engine living elsewhere in the window no longer counts. With the fallback gone, the canvas_view.h, drag_layer.h and charconv includes are no longer needed here. makeEditorHooks is becoming file-local elsewhere, so nothing outside should lean on it, and this file doesn't. A test should check two things: the probe succeeds with the normal application window, and it returns false when the editor carries no DragEngine.